The CLMUL-256 CRC32 source still contains lines far wider than the project's usual width. Examples are the one-line body of Multipliers2, the initial y0 load that XORs in the starting CRC, and the final fold of the two lanes into one block. The rest of the tree is being brought into line with the project's formatter, so running it over this file would produce churn of its own in an unrelated change. The wanted outcome is that this file matches the formatter's output exactly, with no change to what the code does, so later changes touch only real logic.

The file folds 128 bytes at a time across four 256-bit accumulators, y0 to y3. y0 starts as the first two byte-reversed blocks XORed with the incoming Crc, placed by _mm256_set_epi32. Leftover 32-byte chunks are folded into y3. The lower lane of y3, which holds the earlier block, is then folded by 128 bits and XORed into the upper lane before FinishBlocks handles the tail. Two spots exceed the column limit, and a third is wrapped differently. Multipliers2 is written as a single-line inline function. The y0 initialiser runs past the limit. The block initialiser is already wrapped, but its continuation is aligned under the opening parenthesis rather than broken after the equals sign. That is what the formatter prefers, judging by how other files in this sweep are wrapped.

I'm not rewriting anything by hand beyond what the formatter emits. Adding helper variables or splitting the expressions would be tempting for readability, but it would mix semantic edits into a pure-formatting change and make review harder. So Multipliers2 gets a braced, multi-line body. The y0 declaration breaks after the equals sign with the whole XOR call on the next line. The block declaration breaks after its equals sign in the same way. Operand order, the shuffle constant, the 0x00 selector in Fold2, and the placement of Crc in the set_epi32 lane must all stay exactly as they are, because a slip there would silently corrupt checksums.

The same pass probably runs over the other sources, reordering includes and rewrapping long lines, so this file should not be treated specially. No new test is needed. The existing CRC tests, ideally comparing this path against a scalar reference on lengths around the 128- and 32-byte boundaries, should pass unchanged, and the object code should be identical.